The download benchmark's ceiling is unfair. Our path writes every fragment into a staging file on disk and syncs it, but the curl run it is measured against throws the same bytes into /dev/null. The throughput ratio and the CPU comparison therefore charge disk writes and syncing to us and not to curl. I want the ceiling to be curl writing the same fragments to the same disk, synced the way our staging file is. The /dev/null figure should still be shown beside it. The benchmark should also set up its download context the way the app does, so it measures the real path.

Today `run` makes one `curl_download` call over the fragment URLs, at the job's fetch limit as parallelism, and the output goes to /dev/null. Its cost lands in `m.curl`. `bench_main` divides our throughput by that figure and wants at least 0.85. For CPU it compares our seconds per GiB against curl's CPU plus the measured AES-256-GCM and SHA-256 costs, and wants at most 1.3. Our side, though, writes into a staging file and syncs it before saving. So the gap between the two numbers mixes disk and fsync cost with anything actually slow in our pipeline. That makes the ratio a weak aim.

I'll keep the /dev/null run and add a second curl run that writes one file per fragment. The files go in a `curl` folder under `context.staging_folder`, so they land on the same disk as the staging file. `curl_download` needs to accept a list of output paths for this, with an empty list still meaning /dev/null. That signature change belongs in the curl helper, and its other callers still need a look. To avoid duplicating the failure handling, which prints the error and sets wall and CPU to NaN so a failed ceiling can't pass an aim by accident, I'll wrap the call in a small lambda and invoke it twice.

Syncing needs care. Our staging file is synced, so the ceiling should be too. Once curl returns, I'll open each fragment file read-only and `fsync` it, timing the loop with a `SelfCost`. I'll add its wall and CPU seconds to `m.curl_files`. Syncing the files one after another in this process is slightly pessimistic for the ceiling compared with syncing inside curl, but it charges the same kind of work our path does. If an open or fsync fails, the measurement would be meaningless, so I'll `die` with the file name. Closing the descriptor and then running `remove_all` on the folder keeps the next scenario from starting with leftover files taking up disk. This needs `<fcntl.h>` and `<unistd.h>`.

The printed table changes to match. It gets separate "curl files" and "curl null" columns. The ratio becomes ours over curl-to-files. The CPU column is renamed "ceiling CPU" and now uses `m.curl_files.cpu_seconds` plus AES and SHA. The aim labels name "curl writing files". Because the ceiling now carries the same disk work, I'll raise the throughput aim from 0.85 to 0.9. The CPU aim stays at 1.3 and the peak-RSS aim at 320 MiB. The header comment should describe both curl runs.

There is one more setup change. The download path now fetches fragments into buffers from a shared `FragmentBuffers` pool that the app keeps across jobs. The download context therefore has to carry one: the task tests set `ctx.fragment_buffers` from a fixture-owned pool. The benchmark must do the same with `std::make_shared<FragmentBuffers>()`. Otherwise it would either fail or measure a path that reallocates memory the app would reuse.

This is a benchmark, so the check is running it. The aims table should show the new ratio against curl writing files. The /dev/null column should read at least as high as the files column on a normal disk. The `curl` folder should be gone from staging after each scenario. Peak RSS should still come in under its aim with the pool in place.